The "choose the correspondence file" prompt is written out twice. One copy is the literal text that TfrmMsg2 puts in its label, and the other is a private string in the TfrmConvert2 code. If either copy is edited, the two drift apart. There should be one shared definition of the prompt, and both dialogs should use it.

Right now the TfrmMsg2 constructor builds Label1 from a QStringLiteral holding the Japanese prompt about 「カルテ番号」 and 「データ識別番号」. The TfrmConvert2 source keeps the same sentence as a const std::u16string in an anonymous namespace and presumably passes it to TfrmMsg2::DspSet. Nothing ties the two copies together, so the label's design-time text and the text shown at runtime can quietly diverge.

I'll move the prompt into the TfrmMsg2 header as an inline constexpr std::u16string_view. TfrmMsg2 owns the label, so it is the natural home, and TfrmConvert2 can reach the constant through that header. A constexpr view gives no static-initialization concerns. I'll also change DspSet to take std::u16string_view. That way the constant passes straight in without building a temporary std::u16string, and other callers that pass std::u16string still convert implicitly. The header now needs <string_view>. The qs helper has to accept a u16string_view, which I should confirm. A test should check that the label's default text equals kCorrespondencePrompt and that DspSet still shows whatever text it is given.